Rendering a soundtrack is slow on pieces with many notes, because every instrument's notes are synthesised one after another on a single core. I want an instrument's notes rendered in parallel so long pieces finish sooner. The determinism guarantee must hold: the same piece must give the same bytes every time and on every machine, whatever its core count, and rendering must still work where no extra thread can be started. A one-off change in the recorded output hash is acceptable if the sound changes only by float rounding.

Today `mixTrack` takes one stereo pair of scratch vectors shared across instruments. It zeroes them over the instrument's span [lo, hi), renders every note in order with `renderNote`, seeding each from the track index and note number, and then applies level, ducking, pan and sends. When measuring, it writes the processed samples back, zeroes [0, lo) and measures loudness. All note synthesis runs on the calling thread, and the summation order is simply note order.

The obvious parallel move is to spread notes over `std::thread::hardware_concurrency()` workers, but the header promises the same bytes on any machine, and float addition is not associative. If the number of partial sums depended on the core count, the bytes would depend on it too. So I fix the split at two: even-numbered notes go into one pair of buffers on the calling thread, odd-numbered notes into a second pair on a helper thread, and afterwards the odd sum is added into the even one sample by sample. The seeds stay keyed by note number `j`, so each note sounds the same. Only the order of accumulation changes, and it changes the same way everywhere.

For the buffer lifetime, I want to stop clearing the buffers before each instrument and instead keep all four zero between instruments. The odd buffers are cleared while they are folded in. The main pair is either overwritten with zero in the per-sample processing loop, which probably covers exactly [lo, hi), or, when measuring, holds the processed signal until `integratedLoudness` has read it and is then cleared over [lo, hi). That makes the old [0, lo) fill unnecessary. It also assumes `renderNote` never writes outside [lo, hi). That is probably how lo and hi are derived from the notes, and the old code leaned on the same assumption when it cleared only that range before rendering, but it still needs a look. `mixPiece` allocates all four vectors once at size n, zeroed.

Edge cases come next. With fewer than two notes I don't start a thread at all; for a single note `odd` just finds nothing to do. Starting the thread can throw `std::system_error`. Then I catch it and run the odd half on the calling thread after the even half. That keeps the two separate buffers and the same final addition, so the bytes match the threaded path exactly. Tracks with no notes, or an empty span, still return -200 before anything is touched, so the zero invariant holds. The helper only writes the odd buffers and only reads the track, `controls` and the cutoff curve. The main thread writes only the even buffers, so there is no shared mutable state until after `join`.

Why not parallelise across instruments instead? Each track adds into the shared reverb and delay buses, and the tracks are visited in order, so that would need per-track bus copies and a fixed reduction, which is more memory and a larger change. Splitting notes stays local to one function.

Beyond this file, the header comment about determinism should describe the two-thread split and say why it keeps the bytes fixed. The golden FNV-1a hash in the render test will change because the summation order changed, so I record the new value. The loudness and peak checks should still pass, which shows the sound is the same up to rounding. The test should pin down that repeated renders give identical bytes and match the recorded hash across the compilers and optimisation levels listed there. Ideally there would also be a check that a single-note track and the no-thread path agree with the normal path.